Under a steady stream of large board uploads, the server's SQLite write-ahead log behaves badly. Whenever its file passes the configured maximum, it is cut to nothing. Cutting a file of tens of megabytes takes a noticeable time, and it happens while writers are held back. The file then grows back block by block under those same writers, which is slow too. The log should start over before it reaches the limit and reuse the space its file already has. Its file should stay within the configured size, and it should be cut only when writers are idle.

Today `run_checkpoints` wakes every 100 ms and runs a passive checkpoint. It then asks the connection's log file for its size. If that size is over `wal_limit_`, it takes the writer mutex and runs a TRUNCATE checkpoint. The passive checkpoint can't start the log over while writers keep committing and readers keep snapshots open. So under constant load the file grows until it passes the limit, and then it is cut to zero. That cut frees a whole log's worth of blocks while the writer mutex is held. Afterwards every new frame extends the file again. Both costs fall on the writers, and they fall every time the limit is hit.

I'd rather have the log restart in place. A RESTART checkpoint waits for the current readers, and new readers read the database file. After it, the next commit writes from the start of the existing file, over blocks that are already allocated. The trigger should be how much the log actually holds, not how big its file is. The passive checkpoint already reports the frame count through its out-parameter. I can turn that into bytes with the WAL format: a 32-byte header, then each frame as a 24-byte frame header plus one page. That needs the page size, which I read once with `PRAGMA page_size` when the checkpoint thread starts. Once the log's bytes pass half of `wal_limit_`, I take the writer mutex and run RESTART. Starting at half leaves room for a board that arrives while the restart is pending, so the file should rarely need to grow past the limit.

The file can still pass the limit now and then, for example after one huge commit. Setting `journal_size_limit` handles that: SQLite trims the file back to that size on the first commit after the log restarts. So `configure` has to take the limit and issue the pragma. That means `SqliteConnection::open` needs a `log_limit` parameter, and every caller must pass `wal_limit_`: the pool's first connection, the checkpoint connection, and `connect()`. The header comment and the `Config::max_wal_bytes` comment should describe the new behaviour. Other callers of `SqliteConnection::open` in the project probably need updating too; that still needs a check.

TRUNCATE is still needed, but only in a narrow case: the file is over the limit and no commit has arrived since the last pass, so nobody is around to trigger the trim. For that I track `commits()` between passes, passed by reference to a new `checkpoint` helper that does one pass. If the count hasn't changed and the file size is over the limit, truncating is cheap for writers because there are none. The file-size read moves into its own helper, which returns 0 when there is no log open. It also guards against a negative size, which the old code cast without checking.

There are edge cases. If the frame count is zero or negative, `log_bytes` returns 0, so a failed passive checkpoint never triggers a RESTART. If `page_size` fails, page is 0 and the estimate counts headers only; that is probably harmless, but restarts would come late. The idle check runs only when the restart branch did not fire, so a busy log never gets truncated.

A test should run several writers committing roughly 100 KiB boards back to back, with readers running alongside them. It should watch the `-wal` file's size, read the restart counter from bytes 12–15 of the header, and assert two things: the log restarts at least three times, and the file never shrinks below what it had reached, capped at the limit. A file that restarts without ever being cut is exactly the behaviour I want.